The playlist name box's drag-and-drop filter in TFormPlaylist repeats the same accept-as-copy or ignore logic for drag enter, drag move and drop. The string playlist's filter repeats it as well. Every list should answer a drag the same way: take it as a copy, because the lists move or add songs themselves, or refuse it so the no-drop cursor shows. That answer should live in one place.

Today TFormPlaylist::eventFilter switches on the event type. For DragEnter and DragMove it casts to QDragMoveEvent, calls AcceptsDrop, and either sets CopyAction and accepts or ignores. The Drop case runs the same check on a QDropEvent, ignores on failure, and then accepts as a copy. After that it reads the target item's name and FileRole file and calls AppendPlaylist or InsertSongs, depending on whether the mime data holds a playlist. TStringPlayList has the same accept/ignore blocks. I'm adding songdrag::Answer(QDropEvent*, bool) next to the other songdrag helpers. It does the accept-as-copy or ignore and returns the flag, so each filter reduces to one call.

QDragMoveEvent derives from QDropEvent, so here I can treat all three event types through one QDropEvent pointer instead of a switch. Any type other than DragEnter, DragMove or Drop still goes to QWidget::eventFilter. The three handled types return true as before. Only a taken Drop triggers the append or insert. A Drop with `taken` set relies on AcceptsDrop having set `target` to a valid row, just as the current code does. A test should check that a refused drag is ignored, an accepted one gets CopyAction, and a drop of a playlist versus songs reaches the matching handler.